The pipeline tests check less than they seem to. For photos turned, upside down or overexposed, only roll is compared, so a wrong yaw or pitch would pass. Each verdict also rests on one exact image, so a pass could hinge on a lucky pixel alignment. Nothing checks that a small face tight in the bottom-right corner of a 640x480 frame is found. The size-invariance test compares only pitch. The tests should require the upright yaw and pitch, or no face at all, across small shifts, edge crops and brightness changes, and should cover the far-corner face.

Today the turned-or-overexposed test runs six images per sample photo: upside down, the face alone upside down, turned both ways, overexposed, and overexposed upside down. For each it accepts either "No face found in the image.\n" on stderr, where finding is not required, or a roll within 15 degrees of the expected turn. Yaw and pitch are never looked at. A detector that landed on the wrong face, or a landmark crop read askew, could still pass as long as roll happened to fit. I want the full pose checked against the upright photo: roll with the turn added, plus yaw and pitch within a tolerance. Overexposure needs a looser tolerance. Without shading the camera man's pitch drifts by up to about 12 degrees, so I allow 15 there and 10 for the clean turns. I also add an overexposed photo turned clockwise, since that combination is missing.

A single image per case is brittle. The detector now stops early when its best raw score falls below a threshold, and it looks at tiles that were just changed to reach the far edges. Either could tip a verdict on a one-pixel change. So each base case runs under several variants: the image as it is, moved by one to four pixels in different directions with the uncovered area black, a tenth cut off the top-left or the bottom-right, and scaled darker or brighter. A small helper built on warpAffine does the shifting. The crops are plain ROIs.

The "must find" requirement holds only for the unaltered image. A shifted or cropped version is allowed to give no face, but never a wrong pose. When no face is returned, the stderr message must still match exactly. The new early exit also returns false, and it needs a look to confirm it ends with the same message as the later looks. Otherwise those variants will fail on the text rather than on the pose. I also keep a count of checked cases and compare it with bases times variants, so a stray continue or an empty table cannot quietly hollow the test out. The same guard goes on the small-faces loop. This brings in <functional>, <iterator> for std::size, and <string>.

For the small-faces test I add the astronaut scaled to a 40 px face, cut 6 px past the face's bottom-right corner (clamped to the image), and pasted into the bottom-right of 640x480. Only the last of the finer tiles holds that face whole. It pins down the tile coverage that the TileSquares unit test checks geometrically, this time end to end.

In the size-and-position test I average yaw as well as pitch over the four placements of the 70 px face and compare both with the full photo within 2 degrees. The upscaled crop is now sharpened in proportion to its enlargement. Without that, pitch reads about 3 degrees low, and the comment should say why the tolerance holds.

The tests should pin down the following. Every variant either reports no face with the exact message or gives roll, yaw and pitch within the stated bounds. The turned and upside-down photos as they are must always be found. The far-corner face's middle must fall inside its pasted rectangle. Every case must actually run.